BitBlt decides whether a destination is a screen or device surface by checking that the handle is a device-context handle with no tracked DC entry. Handles for real device DCs that the library does track are therefore not routed to the device blit path. Destinations for the display or a device should take that path reliably.

Right now BitBlt treats the destination as a device target when isDeviceContext(destination) is true and findDc(destination) returns nullptr. That is an inference by absence. It works for an untracked display handle, but a DC that represents a device and also has a tracked entry fails the findDc test. It then falls through to the ordinary memory-DC path instead of the branch that enforces SRCCOPY with non-negative sizes and probably ends up in blitOntoDevice. I want to ask directly what the handle is, using isDisplayDc and isDeviceDc from the device_dc header, rather than guessing from whether lookup fails. An unknown or stale handle that merely looks like a DC is then no longer mistaken for the screen.

The checks inside the branch stay as they are. A non-SRCCOPY rop still sets ERROR_NOT_SUPPORTED, and a negative width or height still sets ERROR_INVALID_PARAMETER. Other GDI entry points that use the same isDeviceContext/findDc pattern probably need the same treatment, and that still needs a look. Tests should cover three cases. A display DC and a device DC as destination should both reach the device path and reject non-SRCCOPY rops. A memory DC should keep its normal behaviour.